The test image helpers for JPEG have two entry points for one job. SolidJpeg makes a flat RGB image. WriteJpeg takes a spec struct with a caller-filled sample buffer, and the JPEG decode tests use it only to build flat grey and flat inverted-CMYK images. Those tests then need a different size per case and build their sample arrays by hand.

I want one helper that produces a flat-colour JPEG of any size in RGB, grey or inverted CMYK, baseline or progressive. That way every JPEG decode case can share one image size and read as a single table row.

Today WriteJpeg takes a JpegSpec holding width, height, colour, progressive and a flat samples vector. It looks up the component count and colour space from a small table indexed by JpegColor. It resizes the samples to width times components times height and feeds one scanline per row. SolidJpeg is a thin wrapper that fills the samples with repeated r, g, b values. Every caller I know of wants a single flat colour. The grey and CMYK cases build a vector of 64 identical pixels for an 8 by 8 image, which is why the test table has to carry width and height per row.

I'd rather widen SolidJpeg than keep the spec struct. It will take width, height, one pixel as a vector of samples, a progressive flag and a JpegColor, with the last two defaulting to baseline RGB in the header. Because every row of the image is the same, I build one row by repeating the pixel across the width. I hand that same row to jpeg_write_scanlines until next_scanline reaches the image height, so there is no full-image buffer. The component count comes straight from pixel.size(). The colour table then only needs to map JpegColor to a J_COLOR_SPACE, still indexed in enum order. Keeping WriteJpeg for non-flat images is an option, but nothing needs that today, so JpegSpec and WriteJpeg go away from both the source and the header.

One edge case: the caller now has to pass a pixel whose size matches the colour: three samples for RGB, one for grey, four for CMYK. Nothing checks this. The header comment should say it, and a mismatch would probably be caught by libjpeg rejecting the combination, though that needs a look. The CMYK case still passes 255 for "no ink", as its test comment explains.

Callers change with it. The JPEG decode test becomes a table of pixel, progressive flag, colour and expected RGBA. Each case decodes a 17 by 9 image and checks the size, that alpha is not valid, and the corner pixels within 4. That also exercises grey and CMYK at a size that is not a multiple of the block size. The hostile-size test and the signature test switch to the new call form, using the defaults where they can.